The nginx config writer in NginxServer::WriteConfig doesn't match the project's formatting style. One log_format string literal runs far past the line-length limit, and a few stream-insertion chains break where the formatter would not. This causes formatter noise and review churn. The function should be reformatted to the house style, and the nginx configuration it produces must stay byte-for-byte identical.

WriteConfig builds the nginx config by chaining operator<< on conf. The chain emits the daemon and worker settings, adds a user root line only when geteuid() returns 0, then writes the pid and error_log paths under prefix_, an http block with a custom skerrow log_format, one plain server on port_, and one ssl server per tls entry using tlsPorts_[i]. The problem is purely layout. The log_format line is one very long literal, and the conditional user line, the `site` insertion and the closing brace of each server block sit on separate lines where the formatter wants them joined. Running the formatter over the file would flag these, so I'm doing the pass now.

I'll split the long log_format literal using adjacent string-literal concatenation rather than adding another <<. That way the compiler joins the pieces into the same literal. The split has to keep the space after "$http_range\"" so the output still reads `... "$http_range" $body_bytes_sent';`. I'll join the geteuid ternary with the pid insertion and `site` with "  }\n". The parenthesised ternary keeps its precedence, so evaluation order and output stay the same. No behaviour changes and no other code needs touching. If there is a test, it should compare the generated config text against an expected string, especially the log_format line and both server blocks. That pins down that the reformat changed nothing.